When a feed answers 401, the folder only says "the server refused the feed", the same text as a 403. That gives the user no way to tell why. The folder should instead say why the login failed. The server may want a login and none was given. A login may have been sent and refused. A Basic login may have been held back because it would go over plain http. Or the saved login may not be readable. Each of these needs a different fix from the user.

Today `TakeStatus` gets only the `AnswerStream`. It chooses the failure words from the status alone, and 401 and 403 share one branch. Nothing there knows whether a login was tried, so the text cannot tell "no login" apart from "wrong login". The download is where the login was offered, so I change the signature to take the `Download` and get the answer from `download.Answer()`. That way no second parameter has to travel alongside the stream. The declaration in the header needs a `class Download;` forward declaration, a comment that says what a 401 now reports, and every caller updated to pass the download.

I split 401 out of the ternary chain and give it to a small helper in an anonymous namespace. The helper switches on `download.ServerLogin()`. `kRefused` means the login was refused. `kPlainRefused` means the server wants a login over plain http. Any other outcome falls back to the `loginUnreadable` flag on `Refresh`: the saved login cannot be read, or else the server simply asks for a login. I put the unreadable check after the download's outcome on purpose. If a login was actually sent and refused, that is the more useful fact to report. 403 keeps its old words. The browser-check override still applies only to 403 and 503, so a 401 never turns into "browser check". The format string still adds the status number in parentheses.

Tests should use the loopback server with a responder that answers 401, and sometimes 200 once the credentials are right, on a kept-alive connection. They should check each of the four texts, each followed by "(401)": no login, wrong login, a Basic login held back on plain http, and an unreadable saved login. They should also check that a 403 still reads "the server refused the feed".